Extracting onto a destination whose file system holds no links, such as FAT, exFAT or some FUSE mounts, goes badly today. Symbolic links that lead inside the destination are still attempted there. When a hard link can only be written as a copy, the copy keeps neither a modification time nor a mode. Such a run should skip those links and name each one in the log with the reason. Copies standing in for hard links should carry their entry's time and mode, or their target's where the entry has none. Otherwise the output looks wrong and its times are unreliable.

Today `makeLinks` sorts every link with `placeLinks`. Links that lead outside the destination are only named in the log. Every other link goes to `files.makeLink`, whatever the destination can hold. After that, `restoreMetadata` walks the plan and sets time and mode only on entries of kind `File`, plus folders afterwards, deepest first. A `HardLink` entry is never touched. The comment says links got their metadata when they were made, which is true of real links. It is not true of a hard link the destination could only copy, because that copy is an ordinary file with whatever time the copy left it.

For symbolic links, I want the run to know before it starts that the destination holds none. The check that now only covers the largest file size, `checkFileSizeLimit`, grows into `checkDestinationLimits`. It also looks at the names the destination accepts and sets a `holdsLinks_` member. That feeds `makeLinks` as a plain flag. When it is false, each in-destination link is logged by name with " (the destination's file system holds no links)" and nothing is attempted. I prefer this to attempting each link and treating the refusal as expected. `isLinkRefusedError` now also counts ENOSYS and EOPNOTSUPP, since some FUSE systems answer that way, so refusals are still handled. But deciding up front gives one clear reason in the log rather than a system error per link. Outside links keep their plain log line, and that branch is checked first.

For copied hard links, `restoreMetadata` needs the `targets` vector that `finish` already computes for `makeHardLinks`. I treat an entry as a copy when its kind is `HardLink`, its target is not `kNoTarget`, and `files.made(f)` is true. I still need to look at `made` to confirm it reports a separately written file and not a real hard link. If it reported real links, setting metadata would change the shared file, and the rule would be wrong. For such a copy I fill in time and mode from the target field by field: an entry with its own time but no mode takes only the target's mode. That means working on a copy of the `PlanFile`, not a const reference. Once filled, the copy goes through the same `setMetadata` call as a file, and the same skips apply. If both fields are still absent it is passed over. If it is damaged it is left alone, and `finish` already marks a link damaged when its target is.

The call in `finish` has to pass `holdsLinks_` and `targets` through. The condition in `run` is rewrapped for the renamed check. The other changes that come with this one widen `FileSystemTraits` with the longest name, whether names count UTF-16 units, and whether Windows naming rules apply. They also probe FUSE mounts for hole support with a scratch file. The limits check should probably draw on those traits. I need to verify where `holdsLinks_` gets its value, since no trait for links is part of these additions.

There are edge cases. A hard link whose target is a link or a folder probably never reaches the copied path, but the target index is trusted here without a kind check, so that needs a look. A target lacking time as well leaves the copy with none, which is fine. Folders still come last, so setting a copy's time does not disturb its parent's restored time.

Tests should pin down several things. An extraction onto a destination without links must finish and log each inner symlink with the suffix, while outside links keep their plain line. A copied hard link must end with its own time when the archive gives one, and its target's time and mode otherwise. A copy whose target is damaged must keep no restored metadata. Where real hard links succeed, nothing about the shared file should change.